Windows that are meant to fill the work area, such as the spectrum map, the band plan and the rate graph, are sized to the full available screen rectangle as if it were their client area. The window manager then adds its title bar and borders on top, so the caption and edges run off the screen or under the task bar. These windows should fit wholly inside the work area, frame included, and they should all do it the same way.

Right now each window sets its own geometry. SpectrumMapWindow and BandPlanWindow call setGeometry with screen->availableGeometry(), which sets the client rectangle, so the frame lands outside the work area. RateGraphWindow takes off one title-bar height from the height but leaves the borders alone and moves the frame to the area's top-left corner. I want one helper in the window-scaling code that works out the frame allowance. If the window is visible and frameGeometry differs from geometry, I take the measured margins. Otherwise the window hasn't been shown yet, or has no frame so far, and the window manager will add one later. In that case I estimate from the style: PM_TitleBarHeight on top, plus a border on every side taken from PM_MdiSubWindowFrameWidth and held to at least 2 pixels. ClientArea shrinks a rectangle by that allowance. FillWorkArea picks the parent's screen, or the primary screen, returns early if there is none, and sets the geometry. RateGraphWindow keeps its minimum-size clamp, but it now sizes itself from ClientArea.

The estimate can be wrong in either direction, so the spectrum map test should not demand an exact geometry. It should check that the frame geometry lies inside the work area and that the client top sits at least a title bar below the area's top. It should also check that width and height are within one or two title-bar heights of the area, so the window still really fills the work area.